When the converter fails to write a result file or to save its choices, the message names the file but never says why. "Disk full", "quota reached" and "read-only disk" all look the same, so users cannot act on the message. The settings-not-saved message should also give the cause. System causes should be worded in French, like the rest of the messages. The faulty-line message should number lines correctly in files of any length.

The string table today maps identifiers to French texts, and the caller fills them in with FormatString. IDS_WRITE_FAILED already has a second %s for a cause, but the table has no way to turn an errno into words. IDS_SETTINGS_NOT_SAVED has only the file. On the session side, CloseWritten now reports errno, and SaveFailureMessage can fill the message with LastWriteError. So this file needs a function that maps an error number to French text, and the settings message needs a second placeholder. I am going with a small table of the errors a failed write usually gives: ENOSPC, EDQUOT, EFBIG, EIO, EACCES, EPERM, EROFS, ENOENT and EISDIR. Any other number falls back to std::strerror, so an unknown cause still reads as something. Error 0 gets "cause inconnue", because strerror(0) would print a misleading "success". That case can happen when errno is never set, for example when ferror was set by an earlier write that the later reset of errno cleared. The faulty-line message also belongs here: it formats IDS_BAD_FORMAT with numtext::Integer on a uint64_t cast to long long, so callers no longer format the number themselves.

Callers of IDS_SETTINGS_NOT_SAVED must now pass two arguments; other uses of it still need a look. Tests should check that each listed errno maps to its French text, that 0 gives "cause inconnue", that an unlisted code equals strerror's text, and that FaultyLineMessage prints a line number above 2^32 in full.